The simulated machine's PC Card services cannot be reached over the driver link. A user running radioctl can't ask what each socket holds, can't suspend or resume the sockets, and can't ask for a reset of a socket. Today the wire codec refuses any world operation beyond the access-point switch. World replies are also capped at the short text limit, which is too small to carry a socket report.

Right now the codec checks world operation codes against the range in kCodes<WorldOp>, which runs from Eject to AccessPoint. A request for Sockets, Suspend, Resume or ResetRequest would therefore fail validCode on encode and readCode on decode, even though the enum now defines codes 5 to 8. The fix is to end that range at ResetRequest. The range is contiguous, so that one change admits all four codes.

The second part is the reply size. The Sockets reply carries a JSON socket report in the message, and kMaxTextBytes is only 256. I'm adding kMaxWorldReplyBytes, at 8192, so only WorldReply gets the larger bound. Raising kMaxTextBytes would widen every other text field, so I'm not doing that. The encode check and the decode read must both use the new limit. If only one side changes, a report that encodes fine gets rejected on decode. The server's truncation also has to use the same constant, or it clips the JSON to 256 bytes.

A test should round-trip each of the four new ops. It should round-trip a WorldReply whose message is larger than 256 bytes. It should check that a message over 8192 bytes is refused. It should check that a code past ResetRequest is still rejected.